When the game runs in its full-screen display mode (the mode switch that changes the screen's resolution), a dialog or message box can come up over a screen the game still owns. Examples are a Yes/No question from the defaults file or a printf-style message. The player may not see it or be able to answer it properly. Every dialog and message box the game shows should be usable in that mode. The display should be handed back to the desktop while the box is up and restored to the game afterwards, so a question never leaves the player stuck.

Today every dialog in this file ends at platform::ShowDialog. ShowTemplate builds a DialogRequest from a template's caption, buttons, checkbox and default answer. MessageBoxPrintf formats its text and passes a bare request with the title "Message". Neither path does anything about the display. That used to be fine because the build had no display-mode switch. Now the display code loads DirectDraw in InitDisplay, and the main window enters and leaves full screen through DD_EnterFullScreen and DD_LeaveFullScreen, so a dialog can open over a changed screen mode.

The display-mode header offers PrepareForDialogBox, which hands back a saved state, and RecoverFromDialogBox, which takes that state. I want one place that wraps the call, a small ShowGuarded that prepares, shows, recovers and returns the answer. Both ShowTemplate and MessageBoxPrintf route through it. I could instead put the bracketing at each call site, or inside platform::ShowDialog. But ShowDialog is platform code that should not know about the game's display mode. Scattered call sites would also be easy to miss when a new dialog is added, and funnelling everything through one helper keeps the rule true by construction. The saved state is a local int, so each call restores exactly what it changed. Still worth a look: whether any dialog can open while another is already up, and whether a nested prepare and recover pair balances. Recovery must run after the answer is in hand, and nothing here throws in between. I also reflow the request initializer while I'm there.

A test should check three things. The answer ShowDialog gives comes back unchanged through ShowGuarded. Prepare and recover are called once each, in order, around every template dialog and every MessageBoxPrintf. When no template exists, ShowTemplate still returns -1, and it probably returns before ShowGuarded is reached, so no display switch happens in that case.